Retire the path that builds the structured Python form from a converted document (`TextGridData`). Structured results should come only from documents read directly. The builder then has a single input kind and no duplicate overloads or converter dependency to keep in step.

Right now `DataBuilder` has two `document` overloads, one taking a `textgrid::TextGrid` and one taking a `textgrid::TextGridData`. Both forward to the templated `whole`. Because the tier types name their field differently (`Tier::name` versus `TierData::tier_name`), the anonymous namespace carries a pair of `name_of` helpers so that the templated `tier` can get a name from either one. Those helpers exist only to serve the converted form. Once that form no longer feeds the builder, they are just indirection.

I am dropping the `TextGridData` overload from both the header and the source file. I am also removing the `name_of` pair and having `tier` read `tier.name` directly. The header comment is reworded, and its include of converter.hpp goes away. I am keeping the templates on `Item` and `Grid` instead of making them concrete, so this change stays small.

Any caller that still passes `TextGridData` will now fail to compile, so those callers still need a look. The test should pin down that building from a read `TextGrid` gives the same tier names, interval flags and rows as before.